The global-edit preview test (TestFrmGlobal::previewEqualsOk) still reads and writes the league database through the shared static path mMain::DBPath. Tests should work against the league the main window actually has open, not a process-wide global. That way a test cannot pass while looking at one file and the window is editing another. The test should open, snapshot and recompute against the same league file the window under test uses, with its checks unchanged.

Right now previewEqualsOk uses mMain::DBPath in several places. It opens a writer db::Database on it to apply the odd SQL, reads the raw bytes with QFile, takes the before and after snapshots through editcheck::snapshot, and calls computePreview to rework the expected values. All of these assume the static path names the file the dialog is editing. If the main window now holds its league path itself, the static may point somewhere else or be stale. The test would then compare the window's effects against the wrong file, or fail for reasons that have nothing to do with the preview logic.

The fixture already has m_main, and it probably exposes leaguePath(). So I swap each mMain::DBPath use in this test for m_main->leaguePath(). The writer connection, the byte read, both snapshots and computePreview then all point at the file the window opened. I could cache the path in a local once, but calling the accessor at each site keeps it plain and reads the current value. The path should not change during the test anyway. Other tests in this class, and other test files, probably still use mMain::DBPath, and those need a look too. If the static is being retired, every remaining reference has to go before it can be removed.

The test's checks stay the same. The preview grid row count matches the chosen positions. After pressing cmdOK, firstDifference between the after snapshot and the expected one is an empty QString. What matters is that both snapshots and the recompute use the league the window edits, so a real gap between preview and OK shows up.